The decode-ahead worker keeps duplicate handles to the archive: one for the volume it walks, and one each for the driver's last adopted entry and last PPMd-model entry. Today these are reference-counted shared pointers, so how many stay open and when each closes is not visible in the class. I want the class to own these handles directly, with at most three open at once. A handle should close once nothing refers to it, and all should close when the object is destroyed.

Right now Start makes a std::make_shared<DiskFile> for the source, duplicates the reader's file into it and moves it into source_. The Adopted entries hold their own shared_ptr copies, so a handle from an earlier volume stays open for as long as any copy exists. The header's own accounting says only three handles can matter at once: source_'s and the two adopted entries'. I'll make that the storage itself, a fixed array of three raw DiskFile pointers owned by DecodeAhead. source_ and Adopted::file become plain pointers into that array, and the header no longer needs <memory>.

Start will clear source_ first and then ask a small helper for a new handle. The helper deletes every slot that is neither source_ nor either adopted entry's file, then fills the first empty slot. Since source_ was just cleared, at most two slots are pinned, so a free slot should always exist. I still return nullptr when none is free, and Start treats that like any other setup failure, so a broken invariant makes Start fail instead of overrunning. reportErrors is set only when a handle comes back. The destructor deletes all three after Stop(), so the worker is done before its handles go away.

The places that copy source_ into lastAdopted_ or lastModel_ still need a look. They should now copy the raw pointer, and nothing may delete a handle outside these paths. Tests should run Start over several volumes while adopting entries and check that no more than three duplicates are ever open. An adopted entry from an earlier volume must still decode again from its handle, and nothing may stay open after destruction.